The command-line tool misleads scripts and can lose data. `cat` prints "File fails CRC error check" but still exits 0, so a script cannot tell that the bytes are bad. `create` can store a symlink under a name that climbs out of the archive root. It also writes an archive when the folder holds no files, and it accepts names that the reader cannot tell apart. A write that fails partway, for example on a full disk, can leave the old archive damaged. Each of these failures should be reported clearly, and no existing archive should be harmed.

Today `cat` on a member whose CRC does not match writes the bytes, prints the CRC warning to stderr and exits 0. The only way for a script to see the problem is to scrape stderr. I want the bytes and the warning to keep going out exactly as now, with exit code 3 in place of 0. That gives a status distinct from a plain failure. Because it is a new contract, `--help` has to say it, and a test should check that the help text contains "cat exits 3". `test` already exits non-zero and reports "FAIL  loose.bin", and it should stay that way.

For `create` I need to look at how the folder walk handles symlinks. The test tree has a link `host.txt` pointing to `../outside/hostname` and a link `alias.txt` pointing to `env.txt`. My guess is that the walk resolves each link and records the target's relative path, which lets ".." into a stored name. The fix is to store each link under its own path inside the folder while reading the target's bytes. After that, the listing contains no "..", `cat host.txt` gives "host", and `cat alias.txt` matches `env.txt` byte for byte. The container-level check in `checkPackInputs` should also refuse climbing names such as "..", "a\..\..\b" or "a/../b", while still accepting names like "...", "a..b" and "..a\b..". Otherwise another caller could put a climbing name back in.

A folder that holds only empty subfolders should not produce an archive. `create` should exit 1 with an error that mentions "no files" and leave no file behind.

Name clashes need the same care. The reader matches names without regard to ASCII letter case, and the archive separator is a backslash. So "Case.txt" and "case.txt" collide, and so do "a/b.txt" and a file literally named "a\b.txt". Only one of each pair could ever be reached. `create` should refuse the whole build with exit 1 and name both members in the error, so the user knows which files to rename. The error must not be reported after the archive file already exists on disk.

The larger change is how the archive reaches disk. If the tool opens the destination and writes into it directly, the old archive is truncated before the new one is complete. Any write error then leaves neither version whole. I will write to a temporary sibling in the same directory and rename it over the destination only after every byte is written and flushed. A rename within one directory replaces the file in one step. If the write fails, I remove the temporary file and report "cannot write". The test checks that no "data.ssd.partial" file is left behind, so the temporary file should carry that name. Removing the old file first would lose data in exactly the case this guards against. Writing into memory and then to disk would not help, because the final write can still fail on a full disk.

To test the failed write, the `run` helper gets an optional prefix that runs in the same shell before the tool. With `trap '' XFSZ; ulimit -f 64;`, writes past the 64 KiB limit fail with an error instead of a signal killing the process. Creating a 200000-byte stored archive under that limit must exit 1 with "cannot write". The old `data.ssd` must stay byte-identical, and no partial file may remain. Without the limit, the same command must succeed, and `cat` must return all 200000 bytes. This also shows that the rename really replaces the old file.